A picture's routine reads its own settings straight from the window's controls while it runs on a worker thread. It also writes back into the controls, the shared palette and the window's accuracy. Pictures should get their parameters handed in once, at their start, and should touch only the rows and cells they compute. Then the GUI and the pictures stop sharing mutable state in the middle of a run.

Today PictureContext carries a Controls reference, a Palette reference and a long double& accuracy. The picture code uses them freely. KresliLimit reads spins, edits, checks and label colours, and LimitRangeRepair rewrites the EditLimit2 text when the bound is bad. SpolecneLyap fills the shared palette's Lyapunov colours. So a routine computing bands off the GUI thread mutates window state. Its inputs are also whatever the controls hold at that moment. The fix is to gather each picture's parameters beforehand, as LimitParams and LyapunovParams, and pass them to the routine. The palette becomes a local built from those parameters, and the three references leave the context, along with the controls include.

An alternative would keep the references but document "read at start only". That leaves the writes possible. Removing the fields makes the compiler find every use. The limit-range repair and accuracy handling probably move to the session side, and the callers of KresliLimit and the Lyapunov kinds need updating too. A test should check that running a picture leaves the controls and the window's palette untouched. It should also check that a bad upper limit is repaired before the picture starts.